Saving the 20 stored groups to a bank file can produce a file in the wrong order. The device sometimes misses the request for one slot, and the save times out. If that slot's reply then arrives late, it is appended after the others, and every later group is written one line off. A repeated reply also counts toward the 20, so the file can be written with a slot missing. The bank file should always hold slots 1..20 in slot order, with each slot once. It should be written only when every slot has actually arrived.

Today storedGroup appends whatever reply arrives to RzMemo1 and bumps replyCounter_. Once the counter reaches kBankGroups, it stops Timer9 and ends the exchange. Arrival order therefore becomes file order. A late reply for a missed slot lands at the end. A duplicate reply for a slot already received fills the count just as well as the missing one would. The reply already names its slot in the group byte, and a hexByteAt helper probably reads it at byte position 5. So I will place each reply by that slot instead of by arrival order. I will keep a fixed array of kBankGroups strings, where line k holds slot k+1. The counter rises only when an empty entry is filled, and a repeated slot just replaces its line. A slot byte that is missing, or outside 1..kBankGroups, is ignored. After each reply I rebuild the memo from the non-empty entries, so the memo stays in slot order. saveBank must clear the array along with the counters. The array also needs std::array in the header, and the header needs the group file format header for kBankGroups.

Tests should cover three cases. In the first, the lost slot arrives after the time-out and the file comes out complete and in slot order. In the second, a repeated slot alone does not finish the save: no file is written and bankSaveMode stays on. In the third, a repeat followed by the missing slot finishes the save.